The UI tests grab printed log output through Google Test's internal stdout-capture calls. Those are not public API, and a capture that is started but never collected, for example when an assertion returns early, can leave later captures broken. I want every test that checks stdout to capture it in a way that always ends when the check is done. Separately, the airable request tests count resends only in ticks, so nothing would notice if the resend period moved away from 200 ms. Add a test that pins the period in real milliseconds.

Today each test that checks log text calls testing::internal::CaptureStdout, runs the code, then collects the text with testing::internal::GetCapturedStdout. This happens in the airable request tests, the page framework tests, the comm manager tests and the backend tests. The pair is manual. If an ASSERT between the two calls fails and returns, the capture is never collected. The next test that captures then runs into one that is still open. It also ties the suite to a namespace Google Test does not promise to keep.

I'll use one small scoped helper, StdoutCapture, in its own header, stdout_capture.hpp. It starts capturing when built, gives the text through text(), and should end the capture when it goes out of scope, whatever path the test takes. I want that teardown-on-scope-exit to be part of how the helper is written. A fixture-level capture would also work, but several tests capture twice in a row: in UnansweredRequestResendsFiftyTimesThenTimesOut, the quiet window and the timeout tick are checked separately. Scoped objects with clear names such as before and at_timeout keep each window separate. Every call site gets the same swap, and what is asserted on the text stays as it is.

For the resend period, the existing test uses tick, which steps in whole resend periods. So tick(50) yields 50 resends whatever the period is. The new test ResendsEvery200Milliseconds steps with advance in plain milliseconds instead. After the first send is taken, it advances 199 ms and expects nothing sent. Then it advances 1 more ms and expects exactly one frame. The bound is exact: 199 must be silent and 200 must fire. Repeating this three times catches a period that only holds for the first resend or drifts later, and SCOPED_TRACE marks which round failed.

The other test files change too. Each gets the include, and the same swap goes into the page framework, comm manager and backend tests. That keeps the internal API out of the whole suite, not only this file.